The file-backed registry hive can write and read keys, but it has no way to remove a key together with everything beneath it. Unregistering an automation server, or removing the groupware add-in for all users of a machine, needs this; without it, stale registrations stay behind. Deleting a key should remove its whole subtree and leave everything else alone. Keys named in any letter case should match, and missing keys should be tolerated.

Registration and the new machine-wide add-in command can already put keys under LocalMachine, and ReadRegistryString reads them back. Unregistering, though, needs a delete that works on a subtree and does not just clear single values. So I want a DeleteRegistryKeys that takes a list of key paths. I also want a RegistryKeyExists so callers and tests can check the result. Key names have to be normalised the same way writes already normalise them: case-insensitive, with a leading backslash ignored. That lets "\a\b" delete what was written as "A\B". The trap is matching by plain string prefix. "A\B" is a prefix of "A\BC", so a naive startsWith would also wipe the sibling. The match has to stop at a path separator. Existence must not depend on values either, because a key written with no values still exists.

The test should pin down several things. An empty key exists after it is written. Deleting "A\B" removes it and its descendants down to "A\B\C\D". The prefix sibling "A\BC" and the unrelated "A\X" keep their values. A missing key in the list does not make the whole call fail. An empty string in the list must not be read as the root, which would delete everything; I'd rather skip it. The delete should probably go through the same write path the hive already uses for writes, so it gets the same handling of leftovers from dead writers. I still need to check that.